During parallel zip extraction, most files in a directory are decoded by workers before that directory exists. The workers therefore cannot look up their names there beforehand. Once extraction makes a directory, those lookups should still happen for the entries coming next, so placing them stays fast.

Right now, in extractDirectoryEntry and extractFile, openTarget walks to the target and may create missing directories. Then the code moves straight on. Workers running ahead already called warmLookup for their entries' names, but for entries whose directory did not exist yet, that lookup had nowhere to go. Later placements into the new directory get no warm-up at all. The natural point to catch this is right after openTarget succeeds, because only then do I know the walk may have made the directory. I need the result of openTarget kept as a target, not only tested for failure, so I can pass it on to the warming step.

I'll call warmAhead(*target, *path) at both spots. In extractFile I call it only when fName equals proposed. A renamed target is probably not in the directory the upcoming entries resolve to, so it should not be warmed. warmAhead itself compares the walk's MadeCount against what it saw last time, and it does nothing when not parallel. That keeps it cheap when no directory was made. It depends on position_ being set in extractChosen. A test should check that a directory entry followed by many files in it still extracts correctly. It should also check that a renamed file does not trigger warming.